The comment on kTablesStepTime is out of date. It says a CJK font's lookup tables take up to a millisecond each, and that a build takes four or five steps. Table building now usually runs in memory the rasteriser has already touched, where it is much cheaper. The comment should give the real cost so readers reason about frame budgets correctly.

The comment above kTablesStepTime currently justifies the 4000-microsecond budget by saying one CJK font's tables, indexed up to U+FFxx, take up to a millisecond. On that basis it says a build mostly needs four or five steps, with the window taking two a frame in run_gui. That figure describes tables built in fresh memory. The toolkit can now be called on one thread at a time, the frames' thread or the start's font build before any toolkit context exists, as the allocator note elsewhere now says. So the tables usually land in memory the rasterising has already touched, and there each CJK font's tables cost only a tenth of a millisecond or two.

I keep the constant and the rule of at least one font per step, and I only rewrite the comment. It will say that in touched memory all fonts fit in one step, that in fresh memory each took about a millisecond, and that a build now mostly takes four steps. Changing the budget itself would be a separate decision. There is no behaviour to test. If anything is tested, it would be a check that a language switch still finishes within the expected number of steps.